The source files drift between formatting styles: some classes put the opening brace on its own line while others keep it on the class line, braced initializers are written both with and without inner spaces, and wrapped parameter lists line up under the opening parenthesis. The code should be brought to one consistent layout so that future changes show only real edits rather than whitespace noise.

In this header the two constants, bogusDateCutoff and sameBatchSpan, use braced initializers with no inner spaces. The continuation lines of the find declaration in NewestEntryFinder are aligned under the opening parenthesis. Other files differ. DirListing, SilentLogger and StatxEntryAttributeSource put the class brace on its own line. Empty bodies are written as {}, and long log.warn concatenations are aligned under the first operand. The project's style is meant to be brace-spaced initializers and a fixed four-space continuation indent, so this header and its siblings fall short of it.

I plan to apply the same layout everywhere and hand-edit nothing by feel. That covers this header, the NewestFolder and NewestFile headers, the statx source, the finder implementation and TargetResolver. The changes are purely whitespace and line breaks. No identifier, default argument, value or comment wording changes. The cutoff stays at 1104537600 seconds and the batch span at 60 seconds. There is no behaviour to test. The existing tests should simply still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.